The throughput benchmark that compares the printer's SendData with a plain socket send does its alternating-rounds bookkeeping inline. It flips which transfer runs first each round, collects times and ratios, checks for failure and takes medians, all inside main. That logic is generic and other benchmarks probably need the same alternating measurement. It should be shared so the method stays the same everywhere. The output and the failure behaviour of this benchmark must not change: same printed lines, same median figures, exit code 1 on a failed transfer.

Right now main loops kRounds times. On even rounds it runs the SendData transfer first, and on odd rounds it runs plain send first. If either time is negative it prints "transfer failed" and returns 1. Otherwise it stores both times and the ratio t2 / t1, which is plain time over SendData time, so it reads as SendData throughput over plain throughput. Afterwards a local median lambda sorts a copy and picks element size/2. None of this depends on the printer. It is a generic A/B measurement with alternation and medians, which is why I want it in a shared bench helper and not copied into each benchmark.

I plan a bench::AlternatingRounds(rounds, a, b) that returns a RoundsResult holding ok, medianA, medianB and medianRatio. The ratio is b/a, which keeps the current meaning. A could just return the vectors, but then every caller would rewrite the median and failure logic, and that is the part that can drift. The helper needs to keep three behaviours exactly. A runs first on even rounds. Any negative time stops the loop and sets ok to false. The median is the upper middle element for even counts. In main, the early return now comes after the loop ends rather than in the middle of it. On failure, close(fd) and ClosePort are still skipped, as they are today. The algorithm and vector includes may stop being needed here, and that needs a check.

A test of the helper should check the call order on even and odd rounds with counting lambdas. It should check that a negative return gives ok false and stops further calls. It should check the median of known sequences, both odd and even length, and that medianRatio is the median of the b/a ratios, not medianB/medianA.